Two problems with how listed file names are looked up. A name whose bytes are valid UTF-8 and also valid CP932, such as café (C3 A9, which CP932 reads as half-width ﾃｩ), should read as UTF-8 first. Both readings should still be available, and each should open the file. Separately, a script that calls into a big folder many times relists the whole folder on every miss, which is slow for a game's script folder of thousands of names. A folder's listing should be reused while the folder is unchanged, and every change should still be seen at once.

Today, when a component is missing under its exact name, system_path lists its folder and matches each entry ignoring ASCII case and under its CP932 bytes. Nothing is kept between calls, so every miss costs a full readdir. name_from_system turns a listed name into the engine's CP932 name. Whether UTF-8 is converted has depended on a check, held_by_cp932, that a name is all characters CP932 has and needs none of the escape's user-defined leads 0xF0–0xF9. That check probably sent names like café down a different path than plain UTF-8. The ambiguity is real: pairs of half-width kana are valid UTF-8, so ﾃｽ01 (C3 BD 30 31) is also ý01, and a single answer loses one of the meanings.

I am splitting this. name_from_system takes valid UTF-8 as UTF-8, with characters CP932 lacks going through the escape. names_from_system returns every reading, name_from_system's first. The existing Cp932NamesThatReadAsUtf8AreFound test should assert that such names give exactly two readings, that the second is the CP932 bytes as listed, and that each one opens the file. A new table test pins the order. Plain ASCII has one reading. café and 表示 in UTF-8 have the UTF-8 reading first and the odd kana or kanji reading second. 表示 in CP932 bytes has only its CP932 reading. A byte like caf\xE9 that is neither keeps its bytes through the escape. The missing-script near-miss code should pick whichever reading is nearer the asked name and count edits in real characters, so é carried as escape pairs counts as one character.

For the lookups, I keep per-folder listings keyed by path. Each holds the device, inode and last-write time, and an index of entries under their folded name and folded CP932 reading. Checking only the time is not enough, because a folder renamed into place can share it. The device and inode catch that case, and the test does exactly this rename with a matching time. The time has coarse granularity, so a change just after the last one may leave it unchanged. A listing read within kSettleNs of the folder's time is therefore not kept. The "busy" case in the test covers this: a fresh folder, a miss, a new file, and then a hit.

Memory has to be bounded. Only a handful of folders are kept, and a folder with more than 50,000 entries or more than 4 MiB of names is not kept at all. It falls back to listing on every miss, as before, so oversized folders still work. The test builds such folders with symlinks because symlinks are fast to create. It expects exactly two listings for one case-differing hit plus one miss, in both the too-many-entries case and the too-long-names case.

To count listings without timing anything, I add folder_listings_read, an atomic counter bumped in read_listing. The hub test makes a 10,000-name folder and sets its time an hour back so the settle window does not apply. It then runs 200 misses and 200 upper-case hits, and expects a single listing. After that it adds, renames and deletes a file, checking each change is seen immediately through the time moving.

Elsewhere, the header comments need updating, and looks_like_utf8 gets its own tests telling UTF-8 text from CP932 kana pairs.